The threading sources are laid out to an older, narrower style. They wrap constructors, calls and string constants that fit on one line, and spread trivial bodies over several lines. They should follow the project's current formatting so they read consistently and formatter runs leave no stray diffs.

Right now the BasicThread constructor puts its initializer list on a second line. The fprintf in stop() splits its arguments across two lines. SimpleThread's empty destructor and its one-line process(int) forwarder each take three or four lines. This is the wrapping a narrower column limit produces, so the fix is to reformat with a wider limit and allow short function bodies on a single line. The same pass applies to the WorkerThreadEx file and the SimpleThread test. It is purely whitespace and should not change behaviour. I am not hand-editing only a few spots, because a partial reflow would just be undone by the formatter.

The risk is that DESTRUCTOR_LINE in this file and SET_EVENT_LINE and SYNC_SET_EVENT_LINE in the WorkerThreadEx file are hard-coded line numbers reported in messages. The tests compare stderr against "(246)" literally. Reformatting here moves lines, but those constants are values, not __LINE__, so the expected output does not change. The test only gets its EXPECT_EQ rewrapped. The existing tests should still pass unchanged, and that is enough to show nothing but layout moved.